When the SIP module stops, whether from the service's stop or from a settings save that restarts it, any call still up is left hanging. The phones get no BYE, CANCEL or final answer, and no call record is written. After a stop, a conversation can also outlive the module. Stopping should end every call the way a hang-up would, leave each call's record, and let the phones call each other again after a restart.

Today Sip::stop() unregisters the users and then stops, but it does nothing with the ConversationThread children it still holds. Their callers are never told, and no record is kept. Sip::stopParent() likewise leaves those threads alive past the module. I want stop() to emit hangUp(false) on every direct ConversationThread child while the worker is still running, so the BYEs, CANCELs and final answers can still go out. The worker's onHangUp removes each leg with its record. The first caller goes first, so an unanswered call is recorded as that caller's. Then the worker terminates.

Clearing the callers instead would not work, because clearCallers drops legs without the byes or records. In stopParent() I delete any conversation still left, so no relay thread or port outlives the module. Deleting the worker in its own thread as that thread finishes matters because the last conversations can end after the application object is gone. A test should cover UDP and TCP, talking and ringing, and stop and restart.